Several GUI tests that check what closing a window writes to the ini file each do it their own way. Some open an IniFile on the path, some read the session's live IniFile with getInt and a -1 fallback, and some build column-width lists by hand in a local lambda. The phonebook test should check stored keys and current column widths the same way the other GUI tests do, so these tests read alike and stay short.

Today closingStoresWidthsAndSavesTheFile defines a local lambda, widths, that reads section sizes 0 to 2 of a tree's header. It then reads six keys (TCol0 to TCol2, RCol0 to RCol2) through rig.session->ini.getInt. That reads the in-memory IniFile rather than the file on disk, so on its own it does not show the values were written out. The test checks the file's contents separately afterwards. The main-window test reads the session's IniFile the same way, while the network, SMS and organizer tests read the file at iniPath. I plan shared helpers in GuiRig: iniValues, which reads a list of keys from the file at iniPath as strings, and a free widths() that returns every column's section size. With those, this test drops its lambda and its loop. The phonebook and Redbook lists both have three columns, so the full-column widths() still returns three values and the existing expectations {30, 100, 120} and {0, 90, 100} hold.

The stored values now come back as strings, so the expectation becomes a QStringList of "30", "150", "120", "25", "90", "100". The test should still pin down that every key is written on close, including ones left at their defaults. It should also pin that the settings struct's tCol[1] is 150 and that the saved file starts with the [SIM] section. One thing to note is that iniValue returns "-" for a missing key, and that still fails the comparison cleanly.